The way `DrawSpeedFace` in `TSkinSpeedButton` wraps its glyph and picture lookups does not match the project's formatter output. The same pattern is formatted differently from file to file, which leaves noisy diffs and reformatting churn. Bring these statements in line with the formatter, and change no behaviour.

`DrawSpeedFace` reads the "Glyph" bitmap and, when `PicField` is not empty, an optional picture property, using `GetObjectPropByName`. It then takes the glyph-and-caption path when either one is present. That logic is fine. The trouble is layout. The `dynamic_cast` opens a paren and breaks right away, and the ternary puts its null branch on the first line with the call hanging after it. The formatter instead breaks after the `=` and keeps the cast on one line. It keeps `? nullptr` on the first line and puts the `:` branch on its own aligned line.

I'll only re-wrap these statements and leave every token as it is, so the glyph/picture checks and the early return behave exactly as before. Similar call sites in the menu button, glyph-source and adv-page files, plus the form and skinner code, get the same formatter pass. A build that compiles cleanly, and a formatter check that reports nothing, are the real tests. No new runtime test is needed.